The path helpers are never tried with paths or names that are very long. Joining, splitting, expanding, reading links, examining entries, asking whether something exists and copying files must all give sound answers when a path runs to thousands of characters, when one name alone is thousands of characters, or when a real folder lies deeper than the host's own path limit. Long joins and splits should come back whole. Missing entries should be reported missing without requesters or stray files. A copy onto such a path should fail cleanly. These cases need to be covered by tests.

Today the join and split tables in JoinsSplitsAndNamesPathsWhole hold `const char*` literals, all of them short. The tree tests examine a list of entries and then ask `pathExists` and `dirEntryType` about a separate, smaller list: file.txt, Games, toFile, toFolder, dangling and a missing volume. Nothing gets near the length where the host's fixed limits apply, so a helper that truncates, overruns a buffer or wrongly reports a host error as "exists" would go unnoticed. That matters most for names longer than the host allows per component and for full paths past the host's path maximum. The code probably has to handle both once it passes work on to the host.

I build two long inputs and reuse them throughout. `longDirectory()` repeats "folder/" 571 times and adds "last", which makes 4,001 characters of folders that do not exist. A name of 4,000 'n' characters goes with it. For joins I expect the whole string back in several forms: directory plus "/" plus name, the stem plus name when `dirOnly` is TRUE, and a name that starts with "/" replacing the base entirely. `strPathPart` on the long directory should return the stem without its trailing slash, and `lockJoinPart` on a real lock should append the long name untouched. To hold computed strings, the table fields become `std::string`, with `c_str()` passed at the calls. Failure messages are cut to the first 20 or 30 characters so that a failure does not print 4,000 characters.

In the tree tests I fold the separate `pathExists` and `dirEntryType` tables into the entries table instead of adding long paths to each of the three. Each entry gains a `followed` column, which is the type behind a link, or 0 when there is none. With that column, every entry is asked `dirEntryType` both with and without following, and asked `pathExists` for any, file and folder. The expected answers come straight from `type` and `followed`. toFolder, dangling, file.txt, Games and the missing volume move into the entries table so nothing earlier is lost. `pr_WindowPtr` is now set before the loop and checked after each entry, so every case shows that no requester window was touched. The window pointer is cleared after the loop, and the nullptr-`exists` check on dangling stays.

Long cases added everywhere should be missing, not errors. This covers the long path, the long name, and "file.txt/" plus the long name, whose parent is a file. For `strExpandPath`, the long names should still expand by plain joining onto the work folder. `strReadLink` should report kind 1 with no target.

For copying, the long path, the long name with overwrite set, and the long name under kept.exe must all fail. Here the test's own check can break: `std::filesystem::exists` may throw on a name the host rejects, so I use the `error_code` overload and treat that error as "does not exist".

Finally I need a folder that really exists beyond the host limit. I make it with a helper that nests 20 folders of 250 'd' characters, about 5,000 characters in all. I try it both relative and absolute. Expanding should give the absolute path. `pathExists` may honestly say yes or no, but it must return exactly TRUE or FALSE. A child "missing" must be missing, the folder must never count as a file, and copying it must fail without leaving "copy" in the work folder.